The list preview is tied to the whole app delegate. It reaches into the delegate's pdfsList, reads PdfEntry fields directly, and works out the chosen pages itself. It also calls the delegate's double-click handler when the pane asks to open. This makes the preview hard to reuse or test apart from the app. The preview should depend only on a narrow read-only view of the table's rows, like the table model and view now do.

Today ListPreview holds a TomefuseAppDelegate& and uses it in three ways. rowIcon bounds-checks the row against controller_.pdfsList() and indexes a PdfEntry. The public static sourceFor turns a PdfEntry into a PreviewSource, including the page-range logic: if the pages are not all taken, it expands entry.pages.pages(pagecount), and when that yields nothing it takes no pages. The constructor also wires PreviewPane::openRequested to controller_.tableViewDoubleClicked(nullptr). PdfTableModel and PdfTableView are moving to a TableDataSource, so the preview should take a const TableDataSource& as well. It then reads rows through fileAtRow and pagesTakenAtRow, both of which return optionals. That keeps PdfEntry knowledge behind the source, so the header no longer needs list/PdfEntry.h.

sourceFor becomes a private sourceAt(int64_t row) that returns std::optional<PreviewSource>. A row that is out of range or missing gives nullopt instead of a bogus source. rowIcon gets its bounds check from the same optional. pagesTakenAtRow must keep the rule "empty when all pages are taken, and none taken when the choice no longer fits". I need to check that the source implements exactly that. The openRequested connection can't stay, because the list is const and read-only. The owner that builds ListPreview probably has to do that wiring now. I need to confirm that opening from the pane still works, and find any callers of the old static sourceFor. Tests should cover an out-of-range row giving no icon and no source, and the taken pages matching the pages chosen.